The outlines of fields, check boxes and radio indicators in the rule rows do not reliably stand out under every theme, such as qt6ct's "darker" scheme. Today a per-row helper patches these controls when the row is polished. Outlines should contrast with whatever lies under them across the whole application and under every theme, so users can see where controls are. The behaviour should not depend on each view installing a patch of its own.

Right now RuleTableCellView overrides event() and, on QEvent::Polish, calls RowControlOutlines::installOnControlsOf on the editor area. It passes a lambda over the private rowFill(), which returns the view background when the disclosure button is enabled and the disabled fill when it is not. This only reaches controls inside this view, and only those that exist when the row is polished. Controls elsewhere get no such treatment. I am moving outline drawing to an application-wide ControlOutlineStyle that main installs. That style needs a way to ask a widget what colour lies beneath its controls.

So the view should implement a ControlBackdrop interface, and rowFill becomes a public override named controlBackdrop(). The event() override and the RowControlOutlines include go away. paintEvent keeps filling with the same colour when the row is disabled. The style probably locates the backdrop by walking up from each control to its nearest ControlBackdrop ancestor, and that part still needs a look. Tests should check that every enabled field and indicator has at least 3:1 contrast on all sides against its backdrop. They should cover the dark palettes, including the qt6ct darker one, and both enabled and disabled rows. TokenField also needs a repaint on focus changes so its frame follows focus.